`zev diff` names the owner of each differing byte with internal control numbers, such as "programmable keys field 6608" or "miscellaneous field 1415". No dealer can read those. Bytes that no form owns come out with no useful name at all: the programming stamp, the layout byte, a channel's links to its neighbours, and unused bytes. Each difference should instead name its form or record ("Channel 5", "Personality 2") and the field's own label in the user's language, and never a control number. Dealers also need an `--ignore-stamp` option, so that two files differing only in their stamp compare as alike.

Right now the diff resolves an address to an area and, inside a form, to the control that owns it. It then prints the area in lower case, followed by the word "field" and the control's numeric id. The tests pin that down with strings like "programmable keys field 6608\n" and "field 2325\n". That text is only meaningful to someone holding the resource tables. The language files already hold a label for every one of these controls, reachable through `CLanguage::ControlText`. So the fix is to print that label instead of the number, prefixed by the form or record name in its display form: "Channel 5", "Programmable Keys: ", "Personality 2: ".

Some bytes are set by saving and writing rather than by any form. These are the stamp in image bytes 32..39, the layout byte at `LayoutByte`, the link bytes inside each channel record, and bytes no block owns. For these I want fixed owners from the language file rather than hard-coded English. That means four new control texts: `StampBytes`, `LayoutByteOwner`, `ChannelLinks` and `UnusedBytes`. Each needs entries in the language files and in the id list the text tests walk. A channel's links are still part of a record, so their owner reads "Channel 1: " plus the links text, consistent with the other record fields.

I put the naming in one place rather than keeping a diff-only formatter. The write-verify path also has to name the owner of a byte the radio kept differently; its messages say "address 1505 (Channel 5". If both use the same owner function, the diff and the verify can't drift apart. The alternative of extending the existing "field N" printer would leave two vocabularies.

`--ignore-stamp` drops stamp addresses before counting and printing. The total shrinks accordingly, and if nothing else differs the exit code is 0 rather than 1. It must filter by address range, not by matching owner text, so any of the eight stamp bytes is excluded. Option parsing should still reject something unknown like `--stamp` with exit code 2, the same as a missing file.

Some edge cases need care. The switch byte must still name only the LED. A key press must name the short-label control, `TkShortLabel`. Record forms must name their fields by the labels `TimeOutLabel`, `PrimaryIdLabel`, the second entry label and `RevertChannelLabel`. The word "field" should vanish from the output entirely. The old assertion on "emergency" has to be dropped or rephrased, since that owner's wording changes too. The hex/decimal address column has to keep its layout, "0x%03X %4d  ", because the tests find rows by it.

The tests should flip one byte each at 32, 37, the layout byte, the third byte of the first channel record, and 200. Each row must end in its expected owner text, and the total must read "5 bytes differ". With `--ignore-stamp`, the stamp text and the 0x020 row must be absent and the total must read "3 bytes differ". Two files differing only at byte 33 must exit 0 with the option and 1 without it. The existing tests should take their expectations from `CLanguage` rather than literal English, so a language change doesn't break them.